Relative-tolerance checks in the tests are written in several ad hoc ways: hand-scaled EXPECT_NEAR bounds, EXPECT_TRUE around a nearRel helper, and EXPECT_LT on complex differences. Failures give poor messages and the forms drift apart. Every suite, including the chart tick tests, should express "close within a relative tolerance" one consistent way.

In the chart math tests, expectTicks compares each tick with EXPECT_NEAR, using a bound of 1e-12 times the larger of 1.0 and the magnitude of the expected tick. That floor of 1.0 matters. Ticks at or near zero would otherwise get a zero or vanishing tolerance, so near zero the check falls back to an absolute 1e-12. A plain relative macro would lose this. I want a variant of the shared relative check that takes the floor as a parameter, EXPECT_REL_NEAR_FLOOR with 1e-12 and 1.0. It keeps the same arithmetic while matching the EXPECT_REL_NEAR form the other suites move to.

The macros come from support/Tolerance.h, so this file needs to include it, as the grid, circuit, job-file, conversion and viewer tests do. The streamed "tick i" context must still attach to the assertion, so the macro has to behave like a gtest assertion that accepts a trailing <<. The tolerances and the floor stay the same, so the tick tests should pass exactly as before. A zero tick is the case to keep in mind, because the floor is what keeps it from failing on a zero tolerance.